The depth-compaction tests only cover colour tables with 16 or 2 entries, so nothing pins down what happens to an image whose table has a single entry. The 8-bit case should keep its pixels and block size like the others, and a 4-bit image with a one-entry table should still be packed to 1 bit with its pixels in the right place. These cases should be covered so a later change to the colour-count logic cannot quietly break them.

Today the first loop in the CompactDibDepth test builds 8-bit images through the eightBit helper with 16 and 2 colours. It checks that the block keeps its size and that the pixels read back unchanged. The 4-bit case is a single image made with CreateDib(9, 2, 4, 2). It sets pixel 0 and pixel 8 to colour 1, then expects BitCount 1 and the bits at 0x80 in byte 0 of row 0 and byte 1 of row 1. A one-entry table is the edge that is easy to get wrong. A check written as "two colours or fewer" and one written as "exactly two" split here. A table that claims one colour while a pixel still uses index 1 is a case the compaction code has to decide about.

I'll add 1 to the 8-bit loop and note beside it that only two colours go to 1 bit while one goes to 4. Whatever per-colour expectation the middle of that loop computes probably needs a look so it matches that rule. I'll turn the 4-bit image into a loop over 2 and 1 colours with the same assertions. That pins down that a one-entry table still ends at 1 bit with pixel 8 landing at the top bit of byte 1 of row 1. It also keeps the row-padding arithmetic for the 9-pixel width under test. The "many" set of images that must stay as they are is unchanged.